At startup the main window builds its whole work area with the logon panel: the period bar, the group overview, the absence legend and the views behind them. It does this even though nobody can use them until someone logs on, which slows the start. The work area should be built only when it is first needed, and only once. When it is built, it must take the colours of whatever design is current by then, including one chosen at the logon panel such as the dark design. Otherwise its text would be hard to read.

Today the window makes the work area up front, and MainController builds its PeriodView, GroupOverviewView and ViewOutput in its constructor. The first show and the logon then call on them directly. The window's look comes from one large style sheet built from the palette by WindowStyleSheet. If I defer building the work area, its widgets have to pick up the design that is active when they are created, not the one that was active at startup. So the colouring has to apply at build time, in the current palette, and applyDesignColours has to reach widgets that exist only later. Moving the colour work into its own window-colours unit and making the error panel paint itself as a RoundedPanel probably serves that. The pale note colours stay fixed in every design.

On the window side I need hasWorkArea, ensureWorkArea, isWorkAreaShown and a workAreaBuilt signal that fires once. Accessors such as periodBar() and absenceLegend() should build the area when first asked. The controller connects to workAreaBuilt to create its views, or creates them at once if the area already exists. If a logon has already loaded the absence types, it fills them in. Its getters go through ensureWorkArea. logOff has to tolerate views that do not exist yet, and firstShow should skip filling the absence types until the area is there.

The test shows the window and checks that there is no work area yet and that the grid page is PeriodPage. It then switches to style 16 (dark), applies the design colours, shows the work area and calls periodBar(). It pins a single workAreaBuilt emission and checks that the GB_Zeitraum label and a legend name label reach kReadableContrast against the dark palette's Window and Base colours. It also checks that the legend background equals Base. Finally it restores kDefaultDesign so later tests are unaffected.